Leaving or disbanding a group from the group settings page is fragile: the background request can read the group id and the leave/disband choice from an object that may already be gone by the time it runs. That can send the wrong request or crash. Both actions should always run with the group id the user confirmed.

Right now `spec.run` in `confirmLeaveOrDisband` is a capturing lambda that is itself a coroutine. The coroutine frame does not copy a lambda's captures. It only holds a reference to the closure, so `id` and `disband` are read through that closure whenever the body runs. `spec` is moved into `GroupDialogs::confirmAndRun`, which probably stores `run` and calls it later. If the closure is moved or destroyed before the coroutine body finishes with its captures, both values dangle. Whether this shows up depends on when the task body actually executes, and that is exactly the kind of thing that should not matter.

The fix is a free coroutine, `leaveOrDisband(QString id, bool disband)`, that takes its arguments by value. Parameters are copied into the coroutine frame, so the frame owns them. The lambda then becomes an ordinary non-coroutine wrapper that just forwards its captures. Copying the captures into locals inside the lambda body would only be safe if that happened before the first suspension, which is easy to break later. While I'm at it, plain if/else replaces the ternary over two task expressions. A test should invoke `run`, destroy the function object, then let the task complete, and check that the correct API (dismiss or leave) got the original id in both cases.